Drawing a bitmap at its natural size, shifted only by whole device pixels, is slower than it needs to be. Whatever filter and edge padding the interpolation setting picks still apply, so the rasteriser resamples even though every device pixel lines up exactly with a source pixel. For this common case, such as blitting sprites, icons or cached layers at 1:1, I want the output pixels to stay exactly the same but drawing to take the fast copy path instead of general filtering.

Right now Context::drawBitmap builds its pattern through bitmapPattern, which sets the pattern matrix, extend mode and a filter taken from impl_->state.interpolation via cairoFilter (GOOD by default). Cairo hands that to pixman as it is. A non-nearest filter, or padded edges, keeps pixman on its general sampling paths even when the combined transform is a pure integer translation with unit scale. In that case every device pixel centre sits exactly on a bitmap pixel centre. Any reasonable filter returns that pixel, and nothing is sampled past the edges, so the extra work is wasted.

My plan is to compose the inverse of the context's user-to-device matrix with the pattern's user-to-pattern matrix, giving device-to-pattern. I then check that it is the identity, apart from an offset that is a whole number. Only then do I switch the pattern to CAIRO_FILTER_NEAREST and CAIRO_EXTEND_NONE, which lets pixman pick its plain copy routines. Doing this at draw time, not inside bitmapPattern, matters because only here do I know the context's current transform. That transform does not include the device scale, which cairo_get_matrix does not reflect. A non-invertible CTM just returns false. I use tolerances, 1e-9 on the linear terms and 1e-6 on the offsets, so that float noise from composed transforms still counts as aligned. Half-pixel offsets, any scaling, flips (xx of -1) and rotations all fall back to the requested filter.

cairo_pattern_get_matrix takes a non-const pointer, so the helper needs a const_cast. Tests should show that aligned draws give byte-identical output with each interpolation setting. They should also cover fractional offsets, 2x device scale and flipped placements, to check those still go through the original filter and extend and produce the same pixels as before.